Joining files gives the Join File tab no way to tell whether the join actually ran or stopped at a check. It also cannot be stopped part way, and it never reports which output file it produced. The tab needs all three to react properly after a join.

Today JoinFiles does everything in one call. It checks the list, the output's directory and whether the output is one of the inputs, showing a notice and returning at the first failure. Then it writes, says "Done." and hides the progress. Because it returns void, the caller cannot tell a refused request from a finished one. Progress is only a heartbeat and a percentage after each entry, and nothing reports the written file. I am splitting it in two. RequestJoin takes a JoinRequest, runs the checks and notices, returns false on a refusal and true after "Done.". JoinFiles keeps only the writing and no longer takes a Notifier. Split-by-lines gets the same shape, so both tabs behave alike. The header probably needs std::string and std::vector included; that still needs a look.

Inside JoinFiles, I total the inputs' sizes up front and pass them to a ByteCounter. It checks for a stop before each entry. A stop leaves as an exception, like a file error, and keeps what was written so far. The output is still created or truncated before any entry is opened. FileWritten fires only after the output closes, so an interrupted join reports nothing. Every caller of the old JoinFiles must move to RequestJoin. Tests should pin down:
- each refusal returns false, with its notice and no output file;
- success returns true, says "Done." and reports the output once;
- a stop mid-join leaves the partial output and reports no file.